When a training programme ends while its exit confirmation is still open, the dialogs above the page close one by one before the page itself closes. For a moment the game page becomes the top route again and is seen bare, without the dimming, and only then slides out. Patients see a flash of the undimmed page. The page and the dialogs over it should leave together in one step, sliding out exactly as they look on screen. Each continuation should run only once the stack has settled, the dialogs with no result and the page with its result.

Today the programme widget closes its own route with a loop. It calls closeTopRoute until the page is on top again and then closes the page's route. Every one of those steps goes through closeAt, which emits routesChanged and runs the completion. So the stack passes through a state where the game page is the top route with nothing over it. Only then does slideOut grab the page and animate it away, and that picture is the bare page without its confirmation card.

I want a navigator operation that removes the route holding a widget and every route above it in a single change to the stack. The loop could be patched to hide the dialogs first, but the stack would still go through the intermediate states, and listeners would still see the page on top. Doing it inside Navigator lets me erase the whole range at once, emit routesChanged once, and build the slide-out picture myself. For that picture I grab the page and then render each visible layer above it, offset by its position relative to the page. slideOut therefore has to take a picture instead of grabbing the page itself, and closeAt passes its own grab. If the navigator is not visible, or the bottom route is not a page, every layer is just hidden and deleted.

Edge cases: index 0 or below returns false, so the first page is never closed, and an unknown widget does the same. When the route is already on top, I defer to closeAt so the single-route path stays as it is. Completions run after updateVisibility, focusTop and the signal, walking from the topmost route down. Every route but the bottom one gets nullopt, and the bottom one gets the result. The header needs QPixmap and a comment stating this order.

Tests should pin down four things: routesChanged fires exactly once, with depth 1; the continuations fire upper, then lower, then page, each seeing depth 1; home ends on top and visible; and closing the home route returns false. An end-to-end test with a manual animation driver should check that GamePage is never the top route and that the sliding snapshot shows the page dimmed. The game widget may also need to track when it is shown or hidden so its render box knows.